The Bluetooth panel's "check for new module firmware" does nothing yet: pressing it just gives the controls back. Users of Sky models need to check for, download and program new Bluetooth module firmware from the panel, seeing status, progress and a warning while programming runs.

The Bluetooth panel today can set a status line, disable or refresh its update controls, and hide the update view. It has no way to show that view, drive a progress bar, or show the programming warning. MainContent's startBluetoothFirmwareCheck only refreshes the panel's controls because the module update is not wired. A BluetoothUpdateWorkflow is coming, talking to the panel through a ModuleUpdateView adapter in MainContent, the way DeviceUpdateView serves the firmware workflow. So the panel needs the methods that adapter forwards to: showBluetoothUpdateView, hideProgressBar, setBluetoothProgress, plus showBluetoothWarning for the host's warning call.

After the module is reprogrammed, its cached information is stale. I add moduleInfoOutdated, which clears moduleInfoReceived so the next poll reads the module again, rather than keeping the old firmware version. Small accessors, progress() and isProgressBarShown(), let tests check state without a UI. A test should pin down that progress moves the bar, that hiding the bar works, and that module info is read again after an update.